The benchmark suite has no way to tell how fast the search keyboard responds when the music collection is very large. A guest typing letters expects the grid and the "found" count to update at once, and with a hundred thousand titles that should fit within one screen frame, about 16 ms. Today only smaller paths, such as press-to-first-sample, are measured, so a slowdown in filtering, sorting or repainting on big collections would go unnoticed. I want a benchmark that measures the time per typed key on a large generated collection, at a few sizes.

The benchmark file already sets up the app and a temporary folder, and it builds a Screen around an audio layer with a manual output, as PressToFirstSample does with manual timing. Nothing in it covers the on-screen search keys of TForm1. Those buttons run filter, sort and count over the whole collection table, and then the DBMusiksammlung grid and the StaticTextSucheGefunden label have to repaint. That path grows with the number of titles, and this is where a guest would feel lag.

I plan to generate the collection in code instead of shipping a fixture. I build a TCollectionTable with CollectionWidths, fill it with titles mixed from ten German words using the index, plus paths, genres, years and durations, and save it as Musikliste.xml in the folder so that Screen loads it normally. Mixing the index by i%10, i/10, i/100 and i%997 gives the text variety, so "E" then "R" matches part of the titles and not all or none, which is what a real search does. Each iteration clicks SpeedButton5 and then SpeedButton19, forces the repaints so they count in the time, and reports the total divided by two as per-key time, because the 16 ms goal is per key. Resetting with StaticText_suchenClick runs with timing paused, so clearing the search is not counted.

I run it at 100,000 titles, which is the goal size, and at 1,000,000 to show the scaling, with 10 iterations each because building the table is costly. A "found" counter taken from RecordCount after the loop is read after StaticText_suchenClick has cleared the search, so it does not show whether the filter really narrowed the table, and an empty result that runs fast is not spotted by it. The new includes are QLabel, for the label repaint, and app/collection_grid.h. It still needs a check that SpeedButton5 and SpeedButton19 are the E and R keys and that StaticText_suchenClick is reachable from the benchmark.